In the AVX2 YUV conversion code, the step that spreads two 16-byte vectors into one 32-byte vector of alternating bytes (first[0], second[0], first[1], …) is written out by hand in two places. One is where a Y row is paired with chroma. The other is the planar row loop, where U and V are combined. The two copies can drift apart. Please give this interleave a single definition that both places use, with no change to what either produces.

Right now pairsOf loads 16 Y bytes. It unpacks the low and high halves against the chroma vector with _mm_unpacklo_epi8 and _mm_unpackhi_epi8. Then it puts the low result in the bottom 128-bit lane of a 256-bit register and inserts the high result into lane 1. planarRowAvx2 does the same sequence by hand in its 16-pair loop, this time on loaded U and V bytes, to build the uv vector it passes to convert16Pairs. The two are the same operation copied twice, with only the inputs changed.

I'll pull the unpack-and-insert into one small inline helper that takes two __m128i values and returns the interleaved __m256i. pairsOf then loads Y and calls it with the chroma vector, and the planar loop calls it with the U and V loads. I'm not widening pairsOf to cover the planar case. pairsOf takes a pointer to Y plus a ready chroma vector, and the planar case starts from two loads, so a helper on two vectors fits both callers more cleanly. Argument order matters: the first argument's bytes land on even positions. So Y stays first in pairsOf and U stays before V in the planar loop, which keeps each output byte where it is today. The 8-pair tail loop and the 32-byte pairing path I'll leave alone unless they repeat the same pattern, and that still needs a look.

The output should be bit-identical, so the existing conversion tests ought to pin this down. A useful check is to compare the planar and packed AVX2 paths against the scalar reference on row widths that use the 16-pair loop, the 8-pair loop and the leftover tail.